The display and MVB serial-link test doubles each set up their own pseudo-terminal pair, duplicating the same fiddly opening, raw-mode and cleanup code. The display double should get the same terminal behaviour as the MVB emulator from one place, so the two cannot drift apart.

Today the display double keeps its own master_, slave_ and slavePath_, and devicePath() returns slavePath_. Its start() probably opens the pair itself, which I still need to check. The MVB emulator does the full sequence inline: posix_openpt, grantpt/unlockpt/ptsname_r, opening and holding the slave, cfmakeraw, and a non-blocking master. Holding the slave means the terminal survives the program closing and reopening it, and nothing is echoed before the program configures it. Both doubles want exactly that. So I am moving the pair into a shared PseudoTerminal class that owns the descriptors, with systemError beside it as a free function. Both doubles hold one as pty_ and delegate devicePath() to pty_.slavePath().

On failure, open() closes everything it opened, and close() clears the path, so devicePath() is empty after stop. The master is now always non-blocking. The display double's start(), stop() and reads need a look to make sure they cope with EAGAIN and still wait by running the Qt event loop. In the emulator, stop() closes only wake_ and then calls pty_.close(). Tests should check that start yields a usable path, that nothing written is echoed before configuration, that the link survives a close and reopen, and that stop clears the path.